Pressing Play while a playback is already running should simply let that playback continue. It should not start a second loop inside the first one. If a user presses Play many times during a long text, each press could add another loop on the stack. That risks running out of stack and showing words from the wrong loop. Playback must stay a single loop however often Play is pressed, and Pause must still stop it cleanly.

Play and Pause are handled inside the playback's event pumping, so a Play that arrives mid-run re-enters akPlayExecute while the outer loop is still on the stack. On the window side, TForm8::akPlayExecute calls m_host->startRun every time, even when a run is already going. It also clears m_closeWhenStopped itself, so I will make startRun happen only when nothing is playing. I will reset the close flag in closeEvent, so that a close during playback saves the settings once. The playback object probably needs the same guard: a Play during a run should return and leave the running loop in charge, not start a loop of its own. I still need to check exactly how it handles that.

The test has to prove there is one loop, not just that the right words appear. A nested loop might still produce the same word sequence. So the fake host gets a hook that runs on every pump and records a stack address inside each showWord. A loop running inside another would show words from a deeper frame, so all the recorded addresses must be equal. I prefer this to a depth counter inside the playback, because it checks the real stack without touching the code under test. The test builds 3000 words, presses Play on every pump, and presses Pause once w2500 is current. It then checks that more than 4000 Plays happened, that exactly the first 2500 words were shown, and that playback has stopped.